The test sources don't match the project's clang-format style. In the items test, the include of the header under test isn't listed first, and one range-for initializer list runs past the column limit. A formatter check therefore flags the file. Bring it in line so the format check passes cleanly.

The items test includes "common/tile_codes.h" ahead of "game/rules/items.h". Our style wants the main header of the file under test to come first, with the rest sorted after it. The ExchangeLeavesFlamesWaterAndDoorAlone loop lists its tile codes on one line that is longer than the column limit. That line holds the flames, embers, waterfall, water, the literal 15 and the door. The formatter would reflow both spots, so the file fails a format check. The same thing happens in the sibling tests for scene, saved games, contacts and creatures. I'll fix them together, and also the tile code comment alignment and one short function body.

I want whatever clang-format itself produces, not hand edits that might drift from the formatter's output. So I move items.h to the top and wrap the list after 15, continuing it under the first element after the opening brace. The loop still covers the same codes in the same order, so the test keeps checking exactly what it did. Where a hand-aligned table reads better, as in the creature chase cases, I'd guard it with clang-format off/on markers instead of letting it reflow. The check is simply that running the formatter afterwards changes nothing and the tests still build and pass.